When someone enters a fraction with a zero denominator, such as "1/0" or "6 1/0", the number reader just gives infinity. That looks the same as an ordinary overflow. Callers need to be able to tell that a zero denominator was typed, so they can refuse it or report it clearly instead of using infinity.

Today TextToNumber reads a fraction as its value, and the existing test expects a zero denominator to come out as infinity. I don't want to change that result, because other callers and tests rely on it. Instead I'll add a separate predicate that answers one question: does the text have a zero denominator at exactly the place where TextToNumber would read a fraction? The predicate must follow the same grammar as the fraction reader. Otherwise the two could disagree, and a caller would reject text that reads fine, or accept text that quietly becomes infinity.

The test table has to pin down those grammar boundaries. These should report a zero denominator: a sign and leading spaces, as in " +1/000"; a mixed number with one or two spaces, as in "6 1/0" and "6  1/0"; trailing junk after the fraction, as in "1/0abc"; "0/0"; and long runs of zeros. These should not: a tab before the fraction in a mixed number; a decimal or exponent numerator, as in "1.5/0" and "1e1/0"; a missing numerator or denominator, as in "/0", "6 /0" and "1/"; "1/10"; empty text; a plain integer; and a zero in a later fraction only, as in "1/2 3/0". Each failure message should quote the text so a failing case is easy to spot.